The helper that greys or enables the study commands in the menu is written out twice, once in the main window's code and once in the game code. Both copies must be kept in step by hand. There should be one definition, next to the other menu helpers. The main window code should also lose small local wrappers that do not pay for themselves.

In this file, SetStudyMenuEnabled sits in the anonymous namespace and loops from kCmdBestMove to kCmdOpenness calling SetMenuEnabled. The game code has an identical private copy. If the command range changes, both copies must be edited, and a missed one would leave the menu out of step. I will define the function once, after SetMenuEnabled in the menu code, and declare it in the shared header beside SetMenuEnabled and SetRadio. Then both callers can drop their copies. I'm not keeping it file-local and including it elsewhere, because the header is already where menu helpers are declared. The callers in this file still need a check after the local copy goes, to confirm they pick up the header declaration through the existing includes.

The ShellOpen wrapper here has only one caller, kCmdManual, and it adds nothing over calling ShellExecuteA directly. The kCmdWebSite case already calls ShellExecuteA directly. I'll inline it there and keep the same arguments: the program directory plus the manual file name, empty parameter and directory strings, and SW_SHOWMAXIMIZED. That way the behaviour does not change. EndsWithDebugSwitch still uses strlen and strcmp, so this file keeps needing its string header. Nothing here changes behaviour, so the check is that the build links with a single definition and that the study commands still grey and enable as before.